The narrow string class has no way to format text into itself. To build a message with numbers in it, we have to go through the standard library's snprintf, which knows nothing about the string's own buffer or the library's chosen decimal separator (a comma unless set otherwise). We want a printf that users call on the string, plus a variant that starts at a given element. It should cover the usual integer, character, string and fixed-point conversions with width and padding. It must stay within the buffer, always terminate, and report how long the full text would have been.

The class can already turn an integer into text through its static and member `itoa`, and it holds a `laatstePrintAantal` member and a `kommaPunt` choice with its `kommaPuntTeken` table. Nothing turns a format string into text, though. Callers who need a formatted value in a string fall back on the standard library, and that gives a '.' where the library wants its own separator. It also leaves them to work out the remaining capacity of the packet themselves. That is the gap I want to close, and I want the formatting to work without the standard library.

I'll split it in two. One static engine, `print`, takes a `char**`, a byte count and a `va_list`. Thin members sit on top: `printf` (variadic and `va_list`) and `deelprintf` with a start element. All of them funnel into one private `formatteer`. It asks `geefElement` for the position and remaining room, and passes a null output when `kanSchrijven` says the string may not be written, so that case only counts. The engine writes through a small `PrintDoel` holding position, an end pointer kept one byte short for the NUL, and a running count. Because the count keeps growing past the end, the return value is the length the format produced, not what fit. The result is stored in `laatstePrintAantal`. Small helpers handle single characters, padding, strings, integers and floats, and an `Opvulling` enum carries left-alignment and zero-padding. Under GCC I mark the variadic members with the printf format attribute, so mismatched arguments warn at compile time. The argument indices are 2,3 and 3,4 because of the implicit `this`.

The edge cases are where this matters. The engine treats a null format as empty, stops when the format ends on a trailing '%', and prints "%%" as a single '%'. Zero room or a null target must count without writing anything. The engine clamps very large widths instead of letting them overflow. For f, I cap the precision at `maxPrecisie` and print the configured separator. The 'l' and 'll' modifiers both read a long. I need `<cstdarg>` in the header and probably `<cmath>` in the source for the float path.

Tests should pin down several things. A cut-off result stays NUL-terminated at the buffer's last byte and still returns the full count. `deelprintf` writes from the given element onward. A string that may not be written returns the count and leaves its bytes untouched. Negative numbers with '0' padding and with '-' alignment need checking, as do upper- and lower-case hex. `%f` with and without a precision should use a comma by default and the other separator once it is switched.